ForecastResult's members are listed by hand in two separate places: the equality operator, and the `status --json` output that builds each forecast object. Each list names every member again, with its own choice of plain comparison or NaN-aware comparison, and of JSON conversion. When someone adds a member to ForecastResult, nothing makes them update either list. A forgotten member is silently left out of equality, so a changed result might not be published, and it is also left out of the JSON. I want one list of the members that both places share, and a build failure whenever a member is missing from it.

Today forecastJson inserts "id" and then walks each member of ForecastResult by hand. Enums go through rawValue. Plain and optional doubles go through putJsonDouble, optional dates through putJsonDate, and the bool, string and count are inserted directly. operator== in the models file repeats the same member list, using sameNumber for the doubles and == for everything else. The two lists match today only because people have kept them in step. The type gives no signal when they drift apart.

I'll put a constexpr tuple next to ForecastResult in its header, with one entry per member in order, each holding a JSON key and a pointer to the member. Both callers will expand it with std::apply. In this file I'll add a small putJson template that picks its handling with if constexpr. Enums get rawValue, double and optional<double> get putJsonDouble, optional<QDateTime> gets putJsonDate, and every other type is inserted as it is. That keeps each member converted exactly as now, in the same order, and "id" still goes in first because it is computed rather than stored. The keys are string literals, so I'll convert them with QString::fromLatin1. I'm choosing this over a macro-generated list or Qt's property system because it stays plain C++ and gives the compiler member types to dispatch on. The completeness check goes in the models file. ForecastResult is an aggregate, so if it still accepts brace-initialisation from one more convertible placeholder than the list has entries, a member is missing, and a static_assert on that fails the build.

One edge case: a future member whose type none of the branches expects falls through to QJsonObject::insert. That either compiles into a QJsonValue or fails, and failing is acceptable. A test should check that the `status --json` object has exactly the same keys and values as before, including NaN and absent optionals. It should also check that equality still treats two NaNs as equal.